The console state keeps a dropped link's reason and a command outcome's command as bare small integers, while the IPC layer has a proper disconnect-reason enum and commands have names. So tests and pages compare magic numbers like 4 or 5, and a mismatch is easy to miss. The state should carry the typed disconnect reason and a typed command code. Page keys such as "down2" must stay as they are.

Today the Fold visitor that applies client events to the console narrows ClientEvent::Disconnected's reason with a static_cast to std::uint8_t before storing it in Link::Down. For CommandDone and for a failed Command request it copies the raw code into CommandOutcome, and it uses 0 when the failure carries no command. Once Link::Down holds the reason enum and CommandOutcome holds a CommandCode, the cast goes away and e.reason is stored directly. The codes coming from IPC are still plain integers, so I wrap them explicitly as CommandCode{e.code} and CommandCode{e.command->code}. A failure without a command uses a value-initialized CommandCode{} in place of 0.

Callers need updating too. Tests build Link::Down with DisconnectReason::Closed, Refused or Other, and outcomes with named codes such as QuickBatteryTest for 4 and DeepBatteryTest for 5. PendingConfirmation and the tab cell move to named values as well. The status key has to keep printing the numbers, so Refused must still give "status|down2|". Tests should pin that mapping and check that a commandless failure compares equal to CommandCode{}.